Files published for script controllers (JavaScript-controlled CCBI files) have no test coverage in the reader's tests today. We need to pin down what the reader does with them. Every loaded node should reach the owner's listener in load order, with each node reported after its children. Member assignments and custom properties should be left alone, because the script controller handles them. This covers both the published layer-colour corpus file and a deeper, nested document. The Lua binding tests need the same corpus file, so the helper that reads corpus files has to be usable outside this one test file.

Right now this test file has its own file-local `readCorpusFile` in its anonymous namespace. It reads from `tests/extensions/corpus/ccbi` under `KESTREL_SOURCE_DIR`. I want the Lua binding tests to load `published-layer-color.ccbi` too. So I'm moving the helper into the shared test header next to the `CCBTest` fixture, as an inline function in `ccbtest`, and adding `<iterator>` there for `istreambuf_iterator`. This file then just does a `using ccbtest::readCorpusFile`. Keeping two copies would be the alternative, and they would drift apart.

The published-file test already checks the colour layer's opacity and blend function. It doesn't check the listener. That file is a layer holding a coloured layer, so the loaded list should be "CCLayerColor", then "CCLayer". Nothing should be assigned, because the root's assignment (type 1, empty name) is left to the script controller.

One file is too shallow to show the ordering rule, so I'm also adding a built document to the shared header, `scriptControlledDocument`. Its root is a CCLayer with controller "MainScene" and root member "". Inside it is an owner-member panel, which holds a root-member hero sprite with an integer custom property `lives` = 3, followed by a label. The expected listener order is CCSprite, CCLayer, CCLabelTTF, CCLayer, which checks children-before-parent across nesting. The test should also check that `assigned` and `custom` both stay empty, even though hero and panel do name members and hero carries a custom property. The Lua test reuses the same document and expects four nodes, none of them named, with the last index being the root.